The show editor test still reaches platform names through the `platform::` namespace, using a block of using-declarations for keys and qualified names for the headless display and window request. The rest of the code now uses these names unqualified, as `Display`, `HeadlessDisplay`, `WindowRequest`, `kKeyTab` and so on. Bring this test in line so it compiles against that and reads like the rest of the code.

This test file opens its anonymous namespace with using-declarations for `platform::kKeyEscape`, `kKeyHome`, `kKeyLeft`, `kKeyPageDown`, `kKeyPageUp`, `kKeyRight`, `kKeyShift`, `kKeySpace` and `kKeyTab`. It also spells `platform::WindowRequest`, `platform::CreateHeadlessDisplay` and `platform::HeadlessDisplay` in `FrameAt` and in the `Editor` fixture. Elsewhere the editor source, the player and the GL and scene tests already use these names bare: `Display`, `WindowEvents`, `HeadlessDisplay`, `CreateHeadlessDisplay`, `kKeyShift`, `kKeyEscape`. So the platform names are probably reachable unqualified now, and the `platform::` spelling here may no longer resolve. Even if it does, it is inconsistent. I'll check the platform header before relying on that.

The fix is mechanical. I'll drop the using block and the `platform::` qualifiers and keep everything else the same, including `kWidth` and `kHeight` and the fixture's `Open` and `Tap` logic. Keeping local using-declarations is an alternative, but if the `platform` namespace is gone they would break the build, and they would still differ from the other files. Nothing new needs testing. The existing editor tests passing unchanged is the check, and that includes the tab-overlay toggle through `kKeyTab` and `FrameAt` rendering into a 64×48 request.